Encoding section and key names to CP932 bytes is on a hot path, and the ASCII fast path costs more than it should. It has two different return paths, and it reads each character through the string's indexing. The output must stay byte-for-byte the same, but the copy-in pass should be cheaper.

Today `Cp932Units::encode` allocates a `std::string` the size of the text and copies each UTF-16 unit in, reading it through `text[i]`. When it meets a unit at or above 0x80, it returns `Cp932::encode(text).toStdString()` directly. Because one path returns the named `bytes` and another returns a temporary, the compiler probably cannot build `bytes` straight in the caller's storage, so the common ASCII result pays for a move. I want a single return of `bytes`. On the non-ASCII path I assign the full encoding to `bytes` and break out of the loop. I also read through `constData()` once instead of indexing the `QString` on every step. This matches the other work here that emplaces entries in place to avoid moves.

Bounding the loop by `bytes.size()` is safe because `bytes` only changes size when the non-ASCII branch replaces it, and that branch breaks at once. Empty text still gives an empty string. A test should check ASCII names, non-ASCII units at the start, middle and end, and the empty string, and confirm each gives exactly the bytes it gave before.